The program does not build or run properly on Windows. Keeping a second copy from starting there depends on Unix-only file locking in the user's runtime folder. On Windows we want the same guarantee: one running copy turns others away, and a copy that crashes never leaves the lock stuck.

Today SingleInstanceLock keeps an open folder descriptor and a lock file, folder_ and file_. It takes them through tryLock, replaceWhatIsThere and lockFolder, and tryLock sorts the outcome into Held, HeldElsewhere, Unlockable, Moved and Failed. All of that rests on fcntl, flock and stat, which Windows lacks. I could try to emulate file locks there, but a named mutex in the user's own session fits better: the system releases it however the holding process ends, so the stale-file handling has no counterpart to carry over. So on Windows the class holds only a wide-string name derived from the folder and an opaque mutex handle. I type the handle as void* so the header needs no windows.h.

The existing source then has to be wrapped in a non-Windows guard, and a Windows source has to create the mutex and free it in the destructor. I also include <string> for std::wstring. The default constructor's comment should say the Windows lock lives under the program's local data folder. Deriving the name from the folder probably needs care, because backslashes are not allowed in a mutex name. A test should check that a second acquire on the same folder fails while the first lock is held, and succeeds once the first holder is destroyed.